The shared geometry and file-writing helpers that the shape classes (arc, oval, rounded rectangle, polygon outlines) call still carry French names. They sit next to English ones such as writeRecordHead, writeRecordTail, dashedAt and drawOutline, so every drawing or saving routine mixes two naming styles. Names like "Pas_Corde" or "Decoupe_Bornee" also mean little to most people reading the code. I want these helpers, their result struct, the step-limit constant and the quadrilateral type with its fields to have clear English names in the project's camelCase style. Drawing output and the saved text format must not change.

Today Objet_Arc::Dessine gets its chord step from Pas_Corde(arc.r * zoom), falling back to 0.132 when that yields nothing. It flips the sign when the sweep is not positive, then asks Decoupe_Bornee for a Decoupe holding a count n and an adjusted step pas. It rounds points to whole pixels with Pixel_Entier and strokes each chord with Dessine_Corde. DoMin_Max caps its sample count at Max_Pas and hands the points to Boite_Points. DoFichier_Texte2 writes fields with EcritDouble, EcritEntier, EcritBooleen and EcritBlocPointille, sandwiched between writeRecordHead and writeRecordTail. That last routine shows the mismatch most clearly: one record is written by helpers named in two languages.

Nothing here is broken. The need is readability and consistency. Because the helpers are shared, the same French names turn up in the oval, rounded-rectangle and polygon painters, and in the Quadrilatere type with its exterieurDebut and interieurFin fields. I'll rename them in one sweep: chordStep, boundedSteps returning BoundedSteps whose member becomes step, roundToPixel, drawChord, drawQuadrilateral over a Quadrilateral with outerFrom, outerTo, innerFrom and innerTo, kMaxSteps, setBoundingBox, and writeDouble, writeInteger, writeBoolean and writeDashBlock.

One alternative is to add English aliases and leave the old names in place. I'd rather not: two names for one helper is worse than one French name, and the old names would never go away. A plain rename at every call site keeps a single spelling. The declarations, probably in a shared header, still need a look to confirm that nothing else depends on the old spellings, for example a wrapper or a macro.

Behaviour has to stay bit-for-bit the same, so I'll only change identifiers, never expressions. The arc keeps its 0.132 fallback and its sign flip for a non-positive sweep. It still adds the closing chord to at(arc.r, a1). DoMin_Max keeps the step of 0.1, the truncation and the cap, with only the constant's name changing and not its value. The oval's openEnd test must still compare twoPi divided by the step against n, now reading steps.step instead of steps.pas. The rounded rectangle's quarterSteps keeps its rule of returning 1 when there is no positive step and capping at the limit. The write helpers must emit exactly the same text, or old files would stop round-tripping and new files would differ from old ones.

Every file that uses these helpers changes along with this one. That means the oval and rounded-rectangle painters, the OutlinePainter's thin and band, the polygon fill and setBoxFromPoints, plus the helper definitions themselves. Other shapes I haven't checked may call them too, and the compiler will point them out once the old names are gone. The Quadrilateral field renames touch its definition, drawQuadrilateral's body and the rounded rectangle's outline loop.

Tests should pin down that nothing observable moves. Saving an arc through DoFichier_Texte2 should produce the same text as before for a fixed record: the five coordinates, the fill colour, the filled flag and the dash block. Drawing a thin and a thick arc, oval and rounded rectangle into a recording graphics object should emit the same sequence of points. That includes a zero sweep, a negative sweep and a radius too small to give a step. The arc's bounding box from DoMin_Max should also stay the same, including for a sweep large enough to hit the step cap.